The heartbeat, cadence and HDMI state reporting in this file reads drop and frame counters that live in several other modules. Some are plain integers bumped on another thread, or under that module's lock, and read here with no synchronisation. This file also defines the encoder's own two counters. Every counter should live in one shared place and be read the same way everywhere, with no cross-thread data races. Separately, a state file path set through VEX_KMS_STATE is silently cut off at 295 characters. Any path the system can open should work, with ".tmp" appended for the atomic rename.

Today this file pulls in the gate, loop, mailbox and reader headers only to reach their globals. From them it reads g_dec_count, g_shown_count and g_reopens, which are atomics read with relaxed loads and cast to long. It also reads g_drop_fifo, g_drop_throttle and g_drop_gate, which are plain int64_t and cast straight into the vlog arguments. g_drop_fifo is bumped by the reader thread under the mailbox lock, and here it is read without that lock, so this is a real data race. On top of that, the file defines g_enc_rga_fail and g_enc_pool_drop for the encode tee, and its header exports them. So a reporting module owns counters that belong to someone else.

I want every one of these counters to come from a single counters header, read through one accessor. Each read then has one correct form, and the atomic ordering stops being spelled out at each call site. That accessor returns something that fits the existing %ld formats. I still need to check that its return type really is long, or the vlog and fprintf calls become mismatched. With the counters moved, the includes of gate, loop, mailbox and reader can go away. The definitions of the two encoder counters leave this file, and their externs leave its header. The other modules drop their own definitions too: the reader's g_reopens, the mailbox's g_dec_count and g_drop_fifo, and the gate's g_drop_gate. The mailbox's push then counts its drop through the shared helper. The encode tee's increments probably need the same treatment, and that still needs a look.

I could have just kept the old includes and wrapped the racy reads in the mailbox lock. That would tie the reporter even more tightly to the mailbox's internals. The mailbox is also being made self-contained, with its lock private to it. One counters module keeps the dependency pointing one way.

For the state path, g_state_path is 296 bytes, and the ".tmp" name is rebuilt on every write into a 300-byte stack buffer. Any longer VEX_KMS_STATE value gets truncated, and the file then lands somewhere other than where the user asked. I'll size the path buffer with PATH_MAX, pulled in from <climits>. I'll compute the temporary name once, next to the path, into a buffer with a few bytes of slack beyond PATH_MAX. That covers the ".tmp" suffix and the terminator even for the longest path the buffer can hold. A value of PATH_MAX characters or more is still cut by snprintf, but a path that long could not be opened anyway.

I deliberately keep these as plain static arrays rather than std::string. Another thread can call exit while this one is mid-write. Static destructors running under it would then be a hazard, while char arrays have nothing to tear down. The comment should say why. The rest of the write stays as it is: the once-a-second throttle for an unchanged state, the fopen, the fprintf and the rename. Only the source of the temporary name changes.

Tests should pin down three things. First, a state path well past 296 characters gets its temporary written and renamed onto the full path. Second, the heartbeat and hdmi_state lines still print every counter, including the encoder ones, with correct values. Third, a mailbox overflow shows up in the fifo drop count that the reporter reads. Running the reader and the reporter under a thread sanitizer would confirm the g_drop_fifo race is gone.